The apply-profile tests depend on a settings fake that lives in the simulation code, so test doubles are mixed into the sim layer. The fake should live with the test helpers, and its record of looked-up setting names should be usable directly without per-test reshaping.

Right now the apply-profile tests alias `settings` to `sim::settings`. `LookedUp()` walks `settings::lookups()`, which returns call records, and copies each record's `name` into a fresh vector of strings. That copying exists only because the fake stores richer call objects than these tests use. I want the settings double to live in the test helper namespace, next to `test::PatchTest`. I also want its `lookups()` to hand back the names directly as a vector of strings. Then `LookedUp()` can return a const reference to that vector, and the loop goes away.

`LookedUp()` is probably used with matchers such as `ElementsAre` and `IsEmpty`. Those should work the same on a const reference, as long as the fake's storage outlives each assertion and is reset between tests. The reset probably happens in the fixture, and that still needs a look. The helper header also needs to declare `test::settings` with the new `lookups()` signature. Any other callers of `sim::settings::lookups()` need moving over too. The tests should still pin down which names are looked up, such as `AimTimeScale`, and in what order.